When a user account is edited while another workstation deletes it, the user-edit window still writes an "edited" entry to the log, and the operator never learns that nothing was saved. The edit should tell the operator the user has been deleted and log nothing.

Right now Tusers_ins::edit_btnClick runs Sql::update on users by id and then calls write_log_row with LogUserEdited, inside one transaction, no matter what happened. If the row is already gone, the update matches zero rows. The log still records an edit that never took place, and the window acts as if the save worked. The fix I see is to take the affected-row count that Sql::update returns. If it is zero, I skip the log row, show a new CoreText::UserGone message, emit saved so the list reloads, and return before m_us is set or done is marked. Checking for the row before updating would leave a race window, so the update's own count is the better signal.

The test opens the entry for a second user and deletes that row behind the dialog. It then changes a field, clicks edit, and checks two things: the last message is UserGone, and the log count is unchanged.